The RC4 decryptors for legacy encrypted spreadsheet files carry their own private copy of the password-to-UTF-16LE conversion, and the OOXML decryption path needs exactly the same conversion. Two copies of this encoding logic can drift apart, so a password could work for one format and silently fail for the other. We want a single shared conversion used by both, with no change in which passwords decrypt which files.

Right now this file defines a local utf16le(password) in its anonymous helpers. It walks the code points produced by codePoints and writes each as little-endian 16-bit units, splitting anything at or above 0x10000 into a surrogate pair: subtract 0x10000, emit 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Rc4StandardDecryptor feeds the result into MD5 with the salt, and Rc4CryptoApiDecryptor feeds it into SHA-1 after the 16-byte salt. The OOXML decryption side probably has an equivalent routine of its own, which is the duplication I want gone.

I'll move the conversion into a common crypto primitives header and have both RC4 constructors call crypto::utf16le instead. I'm not making ooxml_decrypt.h export it, because RC4 and OOXML are peers and neither should own a basic encoding helper. codePoints stays here for now, since other code in this file may still use it. I need to check whether the shared version depends on its own UTF-8 decoder, and make sure it matches this one byte for byte, including how malformed or truncated UTF-8 sequences are treated, or some existing passwords would stop deriving the same keys.

Tests should pin down ASCII passwords, a BMP non-ASCII character, and a supplementary-plane character that becomes a surrogate pair. Both the RC4 standard and CryptoAPI sample files should still open with their known passwords. The OOXML caller has to switch to the shared function too, and any duplicate there should be deleted.